The program's side effects are spread over separate global setters: messenger, document viewer, fault hook, close grace period and app location. Each one has to be installed and restored by hand. The document viewers should take part in one shared set of program services, so that the window and tests handle all effects in one place.

Today DocumentViewers calls vpm::SetDocumentViewer in its constructor, installing a lambda that forwards to Show. It keeps the returned previous viewer in previous_ and puts it back in the destructor. That global is going away: the viewer becomes the showDocument member of vpm::Services, and ScopedServices installs a set of services for a scope. RunProgram now builds a ScopedServices of its own and sets the messenger on it. So the viewers have to attach to those services and not install a global of their own.

I give DocumentViewers two constructors. One takes a vpm::Services& and sets showDocument on it. The default one holds its own ScopedServices in a std::optional (installed_) and points services_ at that. The destructor clears showDocument only when it borrowed the program's services. Those services outlive the windows, so a dangling this must not stay behind. An owned scope goes away by itself. The header now needs optional and runtime/Services.h. A test should check that a document shown through the services opens a window, and that after the viewers are destroyed the borrowed services no longer have a showDocument.